An HTML file that declares a UTF-8 charset is only shown as UTF-8 if it is small enough to be held whole. For a larger file, only its first bytes are checked, so a declaration further in is missed and the page shows in the wrong encoding. Even a small HTML file is read entirely into memory just to make this choice. The encoding reported for the ASCII screen elsewhere repeats the same logic and can disagree with the screen. A UTF-8 declaration should be found anywhere in an HTML file of any size, without holding the whole file, and both places should choose the same way.

Today `IndexDocument` sizes its head read with `DisplayChoiceBytes`. For an HTML file with no encoding asked for, that is the whole length. When that exceeds `kMaxTextBytes`, it falls back to `kDetectionBytes + 1`. `ChooseDisplay` then runs `HtmlDeclaresUtf8` over whatever head it got. A large HTML file is judged by its start alone, and a charset meta tag past the detection window is silently ignored. A smaller HTML file is read into one buffer in full, only to settle the encoding. `TextEncodingOf` in another file copies the same sizing and fallback. It also leaves out the step that turns the final shown 0x1A back into the 0x00 it is, so it can pick differently from the screen.

The cause is that one buffer serves two needs. Encoding detection needs only the first `kDetectionBytes + 1` bytes, but the HTML charset scan needs every byte. I want to split them. The head stays at most the detection size. The charset question is answered separately by a pass over the document, reading it in 1 MiB pieces, so memory stays bounded whatever the file size. `ChooseDisplay` then needs a way to be told the answer, so I give it an overload taking `declaresUtf8`. The existing two-argument form keeps its behaviour by computing that flag from the span itself. The "no encoding asked, extension starts with .HTM" test appears in several places, so I lift it into `ReadsHtmlCharset`. I also make it and `HtmlDeclaresUtf8` visible outside that file. The piece-wise scan is skipped entirely unless `ReadsHtmlCharset` holds.

Simply raising the cap, or keeping "read everything when it fits", would leave the size cliff and the memory cost in place. Scanning the document directly through `DocumentBuffer::Read` avoids both.

Pieces must overlap, or a declaration straddling a boundary is lost. The longest form the scanner matches is probably the quoted "charset="utf-8"" at 15 bytes, so a 16-byte overlap covers it. The loop advances by the piece size minus the overlap and stops once a piece reaches the end. A short read answers false rather than guessing, and an empty document never enters the loop.

I put the whole choice behind one function, `ChooseDocumentDisplay`, declared in the document-text header. It reads the head, patches the shown NUL when it falls inside the head, and runs the charset scan. It returns nullopt if the head cannot be read, which preserves `IndexDocument`'s `headRead` handling through `value_or(DisplayChoice{})`. The function fills a caller-owned `head`, because the choice's text points into those bytes. `IndexDocument` still computes `nul` itself for `realNul`. `TextEncodingOf` then calls the same function, so the two can no longer drift apart. `DisplayChoiceBytes` stays, now expressed through `ReadsHtmlCharset`. Its remaining callers still need a look.

A test should build HTML documents of several MiB, larger than one piece. It should cover a declaration at the start, one placed 12 bytes before the first piece's end so it straddles the boundary, and an unquoted upper-case one at the very end. The negative cases are a non-UTF-8 charset and a non-HTML extension, which must all come out not UTF-8. The test should check that `head` never exceeds `kDetectionBytes + 1`. It should also confirm that asking for Shift-JIS overrides the declaration.